The config layer holds several things that really belong to the window layer: the command-family catalogue, semantic-version parsing, the window-icon sizing and the choice of page scripts. Because of that, the config tests reach into window-layer internals. One example is the local-origin test in the access-rules tests. It checks the asset server, the invoke-key issuer and the window layer's fallback authority alongside our own rules. I want each layer to own and test its own pieces. The config tests should only confirm that our access rules judge local pages exactly as the window layer does, over one shared list of URL spellings.

Today `LocalOrigin.OneAnswerEverywhere` defines its own table of URL spellings. The table covers the uppercase scheme, an empty port, surrounding whitespace, userinfo, explicit ports, an uppercased or percent-encoded host, a trailing dot, an IP host, a backslash, a missing authority, other schemes, blob and about:blank, and the empty string. For each spelling the test asks five parties: `webview::is_local_url`, `is_local_page`, an `InvokeKeys` rotated to that URL, and both our rules and `webview::LocalPagesOnly` through `decide`. That is why the test includes `invoke_keys.h`. A config test that exercises the key issuer and the fallback authority is testing the window layer from the wrong side. It also ties the config tests to window-layer internals that are about to move around.

The catalogue is moving into `tolvi::webview`, together with `framework_command_name`, `build_family_catalogue` and the rest. Semver parsing and the window-icon helpers go the same way. Page scripts stop being a field on `AppConfig` and come from the families themselves. Only `kGrantedSets` stays in config, because choosing which sets to grant is a policy decision. Once that lands, this test file needs `using webview::framework_command_name;`, since it probably calls the function unqualified elsewhere.

I could keep the table inline and drop only the window-layer assertions. But then the window layer's own tests would need a second copy of the same spellings, and the two copies could drift apart. The point of the table is that every party gives one answer for one set of spellings. So I'm moving it into a shared test header under the window layer's unit tests as `webview::test::kLocalUrlCases`, with entries of type `LocalUrlCase` that carry `url` and `local`. The config test then iterates over that shared list.

The narrowed test should pin down two things for every case. First, `is_local_page(c.url).local` must equal `c.local`. Second, `rules->decide` for a `get_settings` call from "main" must route to `Route::program` when the URL is local and to `Route::refused` when it is not. `SCOPED_TRACE` stays, so a failure still names the spelling. The checks on `is_local_url`, `InvokeKeys::key_for` with `kLocalOrigin`, and `LocalPagesOnly` need a home in the window layer's own tests over the same shared cases, and I still need to confirm they are there. Otherwise that coverage quietly disappears.